Whole numbers read from text are parsed by separate hand-written loops: the COLUMNS width override here, option values elsewhere in cmdline, and the test runner's numeric options. Each accepts slightly different input. I want them all to follow one decimal grammar with the same limits, so a number means the same thing wherever it is typed.

Today presentation_for reads the COLUMNS variable with its own loop. It takes the text only if it is non-empty, at most 6 characters long, and all ASCII digits. It accumulates the value and overrides the terminal width only when the result is positive. The 6-character cap stands in for overflow checking. Because of that cap, a zero-padded value like "0000080" is refused, while the other readers in the project accept signs and check overflow against the type's range. Separate number-reading logic lives in read_value, reads_in_constant and the test runner's options. I am moving all of them onto the shared vesk::utf8 decimal reader and checking its fault field. I will keep the "positive, otherwise keep the terminal width" rule by requiring no fault and a value above 0. The result is still capped by readable_width.

The utf8 helpers now live in vesk::utf8, so columns_of has to call vesk::utf8::count_steps. Accepted input probably widens: a leading '+' and long zero-padded numbers should pass, and values too large for size_t fail with a fault instead of being cut off by length. Tests should pin these cases: COLUMNS set to "0", "", "abc", "-5", "+80", a zero-padded value, a number beyond size_t, and a large valid value that gets clamped to readable_width. Each should give the expected width on a terminal and 0 off one.